Some brokers close the connection when they refuse a message, before their refusal arrives. When that happens, the alarm events that were in flight are resent straight away on the next connection, so the same refusal can take the link down again and again. Refused streams are also retried at once on reconnect. The readings should go first on a new connection, and those events should wait their backoff.

Today onConnect clears paused on every stream and only sets probing when a refusal is on record. A stream refused earlier goes again at once, one message at a time, and a stream whose messages were in flight when the link broke goes at full speed. If the broker closed the link because of one of those messages, it is sent straight back and can end the new connection too, so the readings never get through. I'll track this per stream with a suspect flag. In fail(), while still connected, I set it on every pausable stream that has inflightSeqs. taken() clears it, along with probing and the backoff.

On reconnect, a suspect or refused stream starts paused rather than probing. m_resume is started with the stream's backoff.next(), so the retry waits the same way a refusal does, and the existing resume path then sends the oldest message alone. Only pausable streams are marked, so readings are never held back. The header comment and both tests need updating. The drop test must show the first change going alone until its puback, then the second. The refused test must show no events at all on the new connection while the reading goes through.